The type that holds a refresh's shared state (server table, settings, timing, master details, front end) is called RefreshEngine, yet it does no driving of its own. Functions and tests act on it. It should be renamed so the name says it is state and readers stop expecting behaviour from it.

Today the sweep receiver in this file takes a RefreshEngine reference out of SweepChannel in AcceptStatusAnswer and ReceiveOne, and then reads engine.table through FindQueriedUnanswered and FindServer. The type is plain state that gets passed around. The master query, the browser run loop and the tests all hold it the same way, and they mostly bind it to a local named engine. The name is the problem, not the behaviour, so the fix is a rename of the type to RefreshState with no change in logic.

I'm keeping the local variables and members called engine, such as channel.engine, browser->engine and exchange.engine. Renaming every one of those would make the change much larger for little gain. The type rename has to reach every spelling of it: the declarations of RunMasterQuery and ReplaceTableSafely, the MasterExchange member, Failed, AskUntilAnswered, the browser's Run, and the test fixtures. The field type inside SweepChannel probably needs the same change, but I still need to check that. Nothing in behaviour changes, so the existing tests only need to compile against the new name and keep passing.